The board-directory and image-path lookups live in the driver and log through the global logger, so other code cannot reuse them with its own log context. They should become a shared board library. Separately, mkflash runs must return their flash assembly request on the board run request.

Right now this settings code includes driver/file_resolution.h, and the lookup helpers it depends on, such as get_dts_file and get_value_file, log through log::info with no caller context. Those helpers are moving into the board library and now take a Context. Callers like image_as_signed build a LogContext and pass it in. Here, only the include has to follow the move. Other users of the old header still need a look so that nothing keeps pointing at the driver path.

While I am in board_run_request, it stores the result of flash_assembly_request on s.flash when r.flow is Flow::mkflash. But the function builds and returns b. The flash request belongs on the returned BoardRunRequest, so I assign it to b.flash. I still need to check that BoardRunRequest has that field. A test should check that an mkflash request comes back with flash filled in, and that other flows leave it unset. The lookup tests move to the BoardFiles suite and pass a LogContext.